The interpreter-lock helpers and the embedded-Python test support sit inside the data-module tree, even though other code, such as the client object and its tests, depends on them too. They should move to a home of their own that any module can use without reaching into data-module internals.

Right now withInterpreterLock, markInterpreterFinalising and the finalisation gate live in the pymodule_data namespace under pymodule_data/interpreter_lock.h. The embedded interpreter helper sits under tests/pymodule_data. Code outside that area has to include data-module headers just to get the lock. The client-object test already calls pymodule_data::withInterpreterLock from a job receiver. I'm moving the header to pyboundary/interpreter_lock.h with a pyboundary namespace, and the test helper to tests/support/embedded_python.h, next to scoped_time_zone.h. I'm not re-exporting the functions into pymodule_data, because that would hide the dependency I want to make visible.

Every caller has to change. The field table tests previously picked up markInterpreterFinalising unqualified through the enclosing namespace, so they now need pyboundary:: in front. The same goes for buildList and releasePyObject, the packers, the block loop and installFinalisationGate in the module setup. The interpreter-lock test also moves. The tests should behave exactly as before, for example stored staying nullptr and the refcount staying at 2 while finalising.